The event history file is unreliable. A record is written line by line, so another writer's bytes can land inside it, and write errors go unnoticed. When the file's last line has no line end, for example after a torn write, the next record is glued onto that line and reading gets confused. Stray end lines can store a record twice. Text outside Latin-1 mixes UTF-8 into a one-byte file, so its bytes can be read two ways. I want each record written whole, old files read correctly, and the file kept in one unambiguous encoding. Clearing must keep working.

Today `WriteLineLocked` encodes each line with `EncodeByteTextLine` and issues one `WriteFile` per line on a handle opened with append-only access. A record with detail therefore takes two or three separate writes. Another process appending to the same file can get between them, and a failed or short write is silently ignored. The encoder writes characters up to 255 as single bytes and anything above as UTF-8 sequences in the same file. On reading, a run like C4 80 could be either two Latin-1 characters or one UTF-8 character, and the decoder simply guesses. `ClearEvents` empties the file by first closing the append handle and then opening a second handle with `CREATE_ALWAYS`.

I want one `WriteFile` per record, with the lines joined first, and a check of both the result and the byte count. For the encoding, the file should have one form throughout. It stays one byte per character while everything fits, which is what existing files are and what older readers expect. As soon as a record needs a character above 255, the whole file is rewritten as UTF-8 behind a leading mark, probably the UTF-8 byte order mark, which `kUtf8Mark` holds. An always-UTF-8 approach would also work, but it would break the look of files that are already Latin-1. A per-record mark would keep the ambiguity inside a single file. The rewrite goes through `Storage::ReadFileWhole` and `Storage::ReplaceFileWhole`, after first dropping our own handle because it would block the replace. If the rewrite fails, the file is left untouched and the unencodable characters become '?'. `ClearEvents` should use the same replace with empty content, then reopen.

Before the first append on a handle, I need to learn the file's form and how it ends. That means the handle also needs `FILE_READ_DATA` and `FILE_READ_ATTRIBUTES`. I read the size, read three bytes at offset 0 to compare against the mark, and read the last byte. If the file holds text beyond the mark and that text does not end in '\n', I write CR LF before anything else. A file that contains only the mark, or nothing at all, needs no line end. The result is cached until the next `OpenLocked`. If the size or a read fails, nothing is written.

The reader has to cope with files that earlier versions already damaged. Within a line, every "<event" after the first character starts a separate part, and each part is parsed as its own record, so two records sharing a line both survive. An `open` flag marks a started but unstored record. "</event" only stores when a record is open, so a stray end line, or one that follows an already stored record, no longer produces a duplicate. The line reader's `ReadLine` reports `kTooLong`. Such a line's content is unknown, so I log it with its line number, mark the result as unsuccessful, and drop the record it belongs to. Inside the parsing I switch to `std::wstring_view` and move the detail into `StoreLocked` to avoid copies.

Other pieces move with this. `EncodeByteText` takes a `TextForm`, `FitsInOneByte` decides whether a rewrite is needed, and the UTF-8 decoder now turns malformed sequences into U+FFFD. The old test that expected mixed UTF-8 needs to be replaced.

Tests should pin down these behaviours. Latin-1 text appended to an old one-byte file leaves its bytes exactly as they were, plus the new record. The first character above 255 turns the whole file, earlier records included, into marked UTF-8 and reads back unchanged. A file whose last line lacks a line end gets CR LF before the next record. Two records on one line, stray "</event>" lines and over-long lines load as intended. Clearing leaves an empty file that accepts new records.